Every scope tick sent from the plugin to the web page spells out the full wave as a JSON array of decimal numbers. That makes each message large and slow to build and to parse at the timer rate. When the signal is silent or stopped, the same samples are resent on every tick. The wave should travel compactly, and a tick should not repeat samples the page already holds. Every sample must still read back as exactly the stored float.

Right now `tickWriter::write` appends `wave` through `appendArray`, the same as `viz`. Each of the n floats becomes shortest-form decimal text, and the buffer is reserved at about 16 bytes per value. The viz values are few and the page reads them as numbers, so they stay as they are. The wave is the bulk of the message. I'll send it as a base64 string of the raw 32-bit floats, forced to little-endian with `ByteOrder::swapIfBigEndian` so the page can decode it the same way on every host. That is about 5.3 characters per sample, so the reserve drops to around 6 per sample. Non-finite samples still become 0, which JSON already required. The exact bit pattern is kept, so -0 stays -0. I'll add a bool parameter. When it is set, "wave" is written as an empty string, meaning "keep what you have".

The editor decides when that flag applies. It keeps a copy of the last wave the page actually received and compares it with memcmp against the current one. If `emitJsonEventIfBrowserIsVisible` reports that nothing was delivered, the copy has to be cleared. A "ready" message from a reloaded page must clear it as well, or a fresh page would be told to keep samples it never got. The page script probably needs updating to decode base64 and to treat an empty string as "unchanged"; I still need to check that. Tests should cover a bit-exact round trip including -0, the empty string for repeated samples, resending after a reload, and resending after a hidden tick.